When a dungeon room draws an encounter from a table and meets it at a different level, its treasure is still rolled at the level stored in the table entry. Treasure should follow the level of the monsters actually met, keeping any extra the entry gives for its role.

Today DungeonRoom::GenerateEncounter sets the drawn encounter's encounterLevel to the room's level, calls RollMonsterNumbers(num, den), calls RollTreasure, and marks it rolled. treasureLevel is never touched, so RollTreasure works from the table entry's own treasure level, whatever level the monsters end up at. RollMonsterNumbers probably works the encounter's level out from the rolled numbers, so the final encounterLevel may differ from `level` as well. I will move this sequence into an EncounterData method, RollDrawnAt, so the level and treasure rules live in one place and not in the room. It needs to capture the entry's role bonus before anything is overwritten: treasureLevel minus encounterLevel, floored at zero so an entry whose treasure sits below its level adds nothing.

The method then sets encounterLevel to `level`, rolls the numbers, and sets treasureLevel to the resulting encounterLevel plus that bonus before rolling treasure. I do the subtraction and addition in long long and pass the sum through ClampToInt, so large values cannot overflow. The room then just calls the method. A test should check two cases. An entry whose treasure level is above its own level, drawn at another level, should get a treasure level equal to the monsters' level plus that gap. An entry whose treasure level is at or below its own level should get a treasure level equal to the monsters' level.